The control card chart gets cluttered and is hard to read once Westgard rule marks and reference periods appear. The legend has no room left for the rule series' names. The rejection star is hard to tell from the data points. Every stage's reference band adds its own legend entry, and bands are created and destroyed on every redraw. I want the chart to stay readable. Rejections and warnings should ring the points they flag, and a short coloured key above the chart should say what the red squares, orange rings and blue bands mean. Reference bands should sit beneath all lines and points.

Today `TCardChart` builds the rejection marks as a red filled star of size 17 with a black border. Warnings are an orange ring of size 15. Both are named in the legend, and `UpdateLegendMarkers` shows their markers whenever the series are visible. The legend is already crowded with the card's own series, so those words are squeezed or cut. The star also covers the point it flags instead of framing it. `DrawStageLines` removes and deletes every reference band. It then creates a fresh pair of line series and a `QAreaSeries` per stage, calls `addSeries` and attaches the axes. Each legend entry is hidden except the first.

The layering is a real problem. A series added after all the lines is painted on top of them. So the translucent blue band washes over the limit lines and points of its period. The band objects should exist before anything else is added. That means the constructor makes them first and reuses them. I'll keep a fixed pool of `ReferenceBandCount` (8) area series, hidden until needed. `DrawStageLines` then only hides them all, refills the upper and lower series of as many as it needs, and shows those. This also removes the churn of removing and deleting series on every redraw. It does cap the number of shaded periods. A stage beyond the pool simply gets no band, which seems acceptable since the stage lines themselves are still drawn. `m_referenceBands` stays as the list of bands shown now, so `ReferenceBands()` keeps its meaning. The header needs the forward declaration of `QAreaSeries` and the pool member.

For the marks, I'll make a rejection a hollow square of size 19. It gets a transparent fill and a 3-pixel dark red pen, a new `RuleRed`, so it frames the point like the warning ring does. The ring grows to 18 so both clear the point marker. The series keep their names, because tests and tips refer to "Отбраковка по правилам" and "Предупреждение 1-2s".

The legend markers of the pool bands and of both rule series are always hidden. The special-cause series keeps its marker. The explanation moves to the chart title instead. It is an HTML line built from coloured spans: "□ отбраковка" in `RuleRed` when rejections are visible, "○ предупреждение 1-2s" in orange when warnings are, and "▮ опорный период" when any band is shown. The spans are joined with non-breaking spaces. The band colour itself has alpha 60, so I'll use a stronger opaque blue for that key text. I'll also drop the alpha from any colour passed in, since `name()` would ignore it anyway. The title needs a font set in the constructor, a small pixel font, so it doesn't claim the default large title space. With nothing flagged, the title is an empty string, as before.

Edge cases matter here. Stages whose reference start is below 1 or whose limits are invalid are skipped, as now. A card with no stage result still has all bands hidden, because the hiding happens before the early return. The band's x-span is still clamped to 1 and n. Because `UpdateLegendMarkers` reads `m_referenceBands`, it must run after `DrawStageLines`. I should check that the draw order keeps that true.

Tests should check that the title contains "□ отбраковка" and "○ предупреждение 1-2s" when rules flag points. After fixing limits, `ReferenceBands()` should have size 1 and the title should mention "опорный период". The existing series-name and tip checks should keep passing. Related window changes probably belong to the same piece of work, such as disabling the gas range box once stages exist. Those are checked within the existing tests.